When a node's mDNS service is withdrawn or expires, its senders and receivers still look just like live ones in the transmitter and receiver lists. An operator can pick one, patch it, or ask for its SDP, and nothing warns them that it has gone. Entries that go away should stay listed but greyed out and not usable until the same resource is listed again. The window should also show what the chosen receiver is currently receiving. That display should follow the changes its node announces and refresh after each connect or disconnect.

Today the main window builds the two endpoint rows and fills the combos through addRecords. That function either updates an entry's stored record when the same name and node are listed again, or inserts a new entry. Nothing listens for NMOSMdnsBrowser::nodeRemoved, so a vanished node leaves entries that look live. I do not want to drop those entries: the list would silently shrink and the operator's choice would disappear. Instead I mark them as not present by disabling the item in the combo's standard item model. Presence then travels with the row, with no separate table to keep in sync. EntryPresence holds that logic. Here I create it after the rows exist and connect nodeRemoved to it. Its takeNodeRemoved matches entries by the "<service> (" prefix of their text.

The other half lives here too. When addRecords meets a name that is already listed, the entry is back, so I call EntryPresence::setPresent(combo, row, true) on both paths. That covers the positional one where the item text at the row matches, and the one through the listed map. I make the call whether or not sameNode holds, since the entry is listed again either way. setPresent returns early when nothing changes, so calling it on every refresh costs little.

For the receiver's state I add a ReceiverStateLabel below the rows. It is fed by nodeDiscovered through a lambda, because the signal carries host and port that the label does not need. The action handlers elsewhere must refuse a gone entry and refresh the label after a run. Tests should pin down that a removed node greys its entries and that re-listing restores them. They should also check that the label text follows announced ver_rcv changes for the chosen receiver.